The settings class header has drifted from the project's formatting. One trailing comment in the member block no longer lines up with its neighbours, and the declaration of the static port-selection helper runs past the usual line width. It should be brought back in line so the header reads consistently and formatter runs stay quiet.

In CProgramSettings the member comments are meant to start in one column. The comment after interfaceIndex starts one space earlier than those after interfacePort, FilterMode and Monitor, so the block looks ragged. The SelectPort declaration puts its three parameters, the vector of ports by reference, the int index and the const string reference for the path, all on one long line. Other long declarations in the class are probably wrapped with continuation lines aligned under the opening parenthesis. This is purely cosmetic. I only adjust whitespace: I pad the interfaceIndex comment to the shared column and break SelectPort after interfaceIndex, indenting the last parameter under the first one.

Behaviour stays exactly as it is. Types, default values and signatures don't change, so callers and the definition of SelectPort need no edits. I leave the comment above SelectPort alone because it already wraps. A test wouldn't pin anything down. A clean build plus a formatter check showing no further reformatting is enough.